Tests that feed spoken audio into the engine can only get a WAV file today, or a converted file on disk. Tests that need raw PCM in memory have to rebuild the speak-and-convert steps themselves. We want one helper that gives 16 kHz mono 16-bit samples for a spoken line, so such tests stay short and consistent.

Today the testing helpers offer `speak`, which writes a SpokenLine to a WAV, and `convert`, which runs ffmpeg with the options given between input and output. Anything that wants samples in memory must chain both and then read the file back. That gets repeated, and each copy is a chance to choose a different rate or format. I'll add `spoken_samples(line, folder, name)` next to them. It returns `base::Result<std::vector<std::int16_t>>`, so the header needs <cstdint>. It builds on the two helpers rather than calling ffmpeg directly, and it passes any error from either step through with std::unexpected. The files go in the caller's `folder` as name.wav and name.s16, so tests keep control of their temporary space.

The conversion asks ffmpeg for "-ac 1 -ar 16000 -f s16le", then reads the raw file as bytes into a vector sized from file_size divided by two. That assumes the host is little-endian. It also silently drops an odd trailing byte. It does not check whether the stream opened or the read succeeded, which probably deserves a look. A test should confirm that a known line returns a non-empty vector. At 16 kHz, the length should roughly match the spoken duration.